The tests for rejected inputs stop short of two edge cases. One is a bitmap compressed as RLE8 whose height is 0. The other is a file of exactly 54 bytes: complete headers and nothing after them. Both should be refused with exit status 254, a clear "Bad bitmap header" message and an empty output file, and a test should guard this so it cannot quietly regress.

The rejected-input table covers a 53-byte file, which gets the "shorter than its headers" message, and a height of 0 on an uncompressed image. Neither goes past either boundary. At 54 bytes the length check passes, so the next check must catch it. The pixel data offset in `small_image()` probably points beyond byte 54, so truncating there should produce "the pixel data offset points past the end of the file." Setting the compression field at byte 30 to 1 makes it RLE8. The RLE path probably measures its data differently from the plain path, so a zero height needs proving there too, not only in the uncompressed route.

I add both as rows in the existing table, reusing `patched32` and a truncated copy of `small_image()`. Each row pins the exact message, status 254 and the empty output. I keep the existing "height 0" row so the two paths can be compared. If either case fails, the validation order in the reader still needs a look.